Logging off should always close the SSH tunnel, even when the database refuses to disconnect. Today TDBLogon::Logoff does this with a try/catch that repeats the close on both paths. The cleanup should be expressed once, so the two paths cannot drift apart, and behaviour must stay the same.

Right now Logoff calls m_connection->Disconnect() inside a try. The catch-all closes the SSH tunnel and rethrows, and the normal path closes the tunnel again after the block. The behaviour is correct, but the close is written twice. The same try/catch-rethrow shape appears in other places I am reworking at the same time: the logon form's Connect, the tunnel's Open, and the DB writer. So I am moving all of them to qScopeGuard and keeping one idiom throughout.

Logoff needs the close on every exit, not only on failure. That means an undismissed guard created before Disconnect, unlike Connect and Open, where the guard is dismissed once everything succeeds. The ordering stays the same: Disconnect runs first and the tunnel closes afterwards, on both the normal and the exceptional path.

One edge case: if Close itself throws while a Disconnect exception is unwinding, the guard's destructor is noexcept and the program terminates. The old code would instead have let Close's exception replace the original one. I should check whether Close can throw; where a cleanup step can fail, other places catch and log inside the guard.

A test should pin down that a failing Disconnect still closes the tunnel and that its exception propagates, and that a clean Disconnect closes the tunnel exactly once.